Two gaps in reading workbooks need closing. With Sheet=ALL, every sheet should be matched to the fields by its own header names, not assumed to share the first sheet's layout. Columns in a different order should land in their own fields. A column the first sheet lacks should be named in the log and skipped. A sheet missing a mapped column should leave it empty and say so in the log. Separately, a workbook whose sheet names Excel forbids (for example "Q?1", or a sheet with no name at all) is refused today. It should be read instead: each named sheet found by its name, and an unnamed sheet read under a name the log reports.

Sheet=ALL probably maps every sheet by the first sheet's header, so any sheet with its columns in another order silently fills the wrong fields. That still needs a check. The fix I want is for each sheet to be read by its own header names. A name the first sheet does not have is not imported, and the log says so, e.g. Sheet "Extra" has the column "note", which is not mapped: it is not imported. A sheet without a mapped column leaves that field empty and logs Sheet "Short" lacks the column "name": it reads as empty. Sheets that carry every column, such as "Swapped" and "First", must log no "lacks" line at all, so the check has to compare by name, not by count or position.

The second gap is sheet names. A workbook whose sheets have names Excel forbids is refused today. Readers add sheets through a call that treats the name as something to validate. The OpenDocument reader's BeginTable calls AddWorksheet(name, true), and each table must still get its own sheet even when two tables share a name. I would rather add sheets under exactly the name the file gives them, through AddWorksheetAsNamed, than loosen AddWorksheet's checks for every caller. Sheets the program creates itself should probably stay validated. The xlsx path probably needs the same switch, which I still have to look at.

There are edge cases. A sheet with no name cannot be selected by name, so under ALL it should be read under a name the log announces: has no name: it is read as "…". With Sheet= empty, only the first sheet is read, and the log must name it, here "No sheet is named: the sheet "Q?1" is read". Sheet lookup by name has to match these odd names exactly, characters such as "?" included.

The tests should pin this down. The first test reads all-sheets.xlsx with ALL. It compares the rows, ordered by id with empty names shown as NULL, against expected-all-sheets.csv, and checks the two log lines and the absence of "lacks" for Swapped and First. The second test reads odd-names.xlsx. For each named sheet listed in expected-odd-names.csv, it runs Sheet=<name> and expects just that sheet's row. It then runs ALL and expects every row, with the no-name message in the log. Last, it runs an empty Sheet and expects the first row plus the log line naming "Q?1".